Tests that run a body in a forked child currently check it with `EXPECT_EQ(0, runChecked(...))`. When that fails, the report shows only a non-zero status at the call site. The goal is for child-process tests to read as a single expectation and report a child failure clearly. The same form should apply across every test suite.

Right now each isolated test wraps its body in a lambda, passes it to `testsupport::runChecked`, and compares the returned status against 0 with `EXPECT_EQ`. Several files also carry `using testsupport::runChecked;` only for this. Some call sites pass a second argument, `false`, probably to change how the child is set up. The pattern repeats in the VST3, CLAP, editor, JACK, wave-writer and fuzz tests. Because of that repetition, the zero-comparison boilerplate and its bare failure message appear everywhere.

I'll switch these call sites to an `EXPECT_IN_CHILD` macro that takes the same lambda and the same optional trailing argument. The macro form keeps the caller's file and line in the failure report, which a plain helper function would lose. Its definition probably sits in the shared test-support header, and it still needs a look to confirm it forwards the second argument and reports the child's status. In this file I'll drop the now-unused `using` and convert the `ProcessorHolder` test. The body stays untouched, so `ASSERT_*` calls inside the lambda still end only the child, as before.